The mortgage calculator has no way to open the Check My Statement window, so users cannot compare a lender's statement against the calculated schedule from inside the program. Opening it from the calculator should work, and the window should remember what it showed between openings. Its Print button should produce a statement check report that includes the difference chart.

runProgram builds the wizard, calculator, amortisation and budget-loan windows as locals, wires them to each other with opener lambdas, and then calls the PrintWiring functions for each report. The calculator exposes setStatementCheckOpener, but nothing here supplies an opener, so the button has nothing to do. I plan to keep a std::unique_ptr<Tfrmstatementcheck> in runProgram and have the opener create the window on first use. Creating it eagerly like the other windows would also work. Creating it lazily keeps startup light, and because the pointer lives in runProgram's scope the instance survives between exec() calls, so what the user entered is still there the next time. The lambda captures the pointer and services by reference. That is fine because both outlive the calculator's event loop.

Print wiring has to run once, on creation, through a new PrintWiring::wireStatementCheckReport. That function sets a print action which calls ReportHooks::openStatementCheckReport with the window's reportContent and chart. A test should check that opening twice reuses the same instance and that the print action gets wired exactly once.